Reading a program's version only works for our ELF programs, which carry a version note. Windows executables (PE32 and PE32+) always come back with no version, so the installer and anything else that compares versions shows 0.0.0.0 for them. That makes version-dependent decisions on those files meaningless. ReadFileVersion should also read the file version from a PE file's standard version resource (major, minor, release, build). Like today, a truncated or malformed file must simply answer false, never read past the end of the file, and do only bounded work.

Today the header describes a reader that only knows ELF. It looks for the "Tervik" note of type 1 in the SHT_NOTE sections and then in the PT_NOTE segments. It checks every offset and size against the file size, and it caps its work at kMaxNoteAreas areas of at most kMaxNoteAreaBytes each. The comment says outright that the PE version block is not read yet, so such files answer false. The install file items call ReadFileVersion, so every Windows binary an install script touches reports 0.0.0.0. That is the gap to close.

I keep the single entry point, ReadFileVersion, with the same signature, and let it dispatch on the magic: an ELF ident or "MZ". Callers then need no change. The PE path follows the format literally. It reads e_lfanew, checks the PE signature, reads the optional header magic to tell PE32 (0x10B) from PE32+ (0x20B), and reads the resource data directory. The data directory sits at a different offset in each kind, and so does the NumberOfRvaAndSizes field, which must be large enough to include the resource entry. Next it maps RVAs through the section table. It walks the resource tree three levels deep: RT_VERSION (16), the first name under it, then that name's first language. That gives a data entry pointing at VS_VERSIONINFO. Inside it I find the VS_FIXEDFILEINFO by its 0xFEEF04BD signature. Major and Minor come from the high and low words of dwFileVersionMS, Release and Build from those of dwFileVersionLS. A fixed three-level descent avoids any recursion on a tree that could loop. I also add kMaxPeSections = 96 as a new limit beside the note limits, so a hostile section count cannot make the scan unbounded.

The edge cases are about bounds. Each RVA has to land inside one section's raw data, not just inside the file. So every read is checked against both the file size and that section's raw extent, and a pointer that drifts into the next section answers false. Other cases to handle: a section count above the limit, a directory count too small to hold the resource entry, a missing RT_VERSION, a first name that is a string rather than an id, offsets that point off the end, and a bad fixed-info signature. Every failure leaves the outputs untouched, as the header promises. The header comment has to be rewritten to describe both formats and to list "neither ELF nor PE" among the failures.

The tests should build PE32 and PE32+ files byte by byte, with a .text section and a .rsrc section whose root holds another type before RT_VERSION. They should check the exact four numbers, including the mapping of high and low words. They should cover a file with no resource section, a named first entry, and each spoiled field: the section count, the directory count, the resource directory entry, and truncation at every length. All of these must answer false.